On PostgreSQL, stopping a run with a signal while it waits for a locked record does not cancel the waiting statement. The run should cancel it at once and report that it was stopped while waiting for the record, not sit until the statement times out.

ConnectionOf gets the libpq connection from the QSqlDatabase driver handle. It returns a pointer only when the QVariant's typeName is exactly "PGconn*". Qt probably registers that handle under the struct name, "pg_conn*", instead of the typedef. When it does, ConnectionOf returns nullptr and whatever cancels the statement on a stop signal has no connection to send the cancel through. The statement then runs until its time-out. I accept both spellings rather than only switching to "pg_conn*", since the name may depend on the Qt build. The cast stays valid either way because PGconn is a typedef for pg_conn.

The locked-record test should first wait until pg_locks shows an ungranted lock, so the signal lands during the wait. It should then check for exit status 130 and for stderr saying the run was stopped while it waited for the record. Without that message check, a run that simply timed out would still pass.